When a remembered volume is looked up by UUID or label, the first matching mount entry wins. That can be a bind mount of a subfolder instead of the volume's real root. It can also be the wrong stick when two connected volumes share a label. The lookup should prefer the whole volume, and when a label is ambiguous it should report the volume as not found rather than guess.

Today FindMounted walks volumes_, identifies each entry and returns the first whose uuid, or label when no uuid is given, matches. The mount table can list the same device several times, for example when a folder of it is bind-mounted elsewhere. Those entries carry the same identity, so the first one wins even if it only exposes a subfolder, and paths resolved against that mount point would be wrong. The parsing already reads the root field of each mountinfo line but discards it. I'll keep it as Volume::root, defaulting to "/", so whole-volume mounts can be told apart.

Instead of returning early, I keep scanning. If a second match has a different device, it is a different volume with the same label (or UUID), and I return null. Among entries of one device, I replace a non-root match with one whose root is "/". A bind-only mount still returns its entry. Tests should cover a bind mount listed before the real mount, two same-label devices, and a single match.